The import dialog has two placement and display problems. It is positioned once, in its constructor, by centring it on the parent's frame. Near a screen edge, or on a second monitor, the dialog can end up partly off screen, and it does not follow the main window's screen. Separately, the colour picker combo that appears over a type cell can stay visible after the user moves focus elsewhere, so its swatch sits over an unrelated cell. The dialog should open centred on the main window and wholly on screen, and the colour picker should disappear when focus leaves it.

Today the constructor of frmImport sets a fixed size and then, when there is a parent, moves the dialog so that its centre matches the centre of the parent's frameGeometry. There is no clamping to a screen. This happens before the dialog is shown, so the window system may still adjust it. The main window already has this kind of logic, in gardeSurEcran and ecranCourant, but it is private to frmMain. I'm pulling it out into a shared placement helper: EcranDe picks the screen and DansEcran clamps a rectangle into the available area. Centring on the main window and keeping the whole dialog on screen then becomes one call, PlaceDialogue. frmMain switches to the same helpers, so both use one clamping rule.

I place the dialog in showEvent rather than in the constructor, because by then the frame geometry is real. I skip spontaneous show events, which come from the window system (for example when restoring from minimised), so that a user who has dragged the dialog elsewhere is not pulled back.

For the colour combo, I install an event filter on m_cboColor and hide it on FocusOut. FocusOut also fires when the combo opens its own drop-down list, with reason Qt::PopupFocusReason, so that case must be excluded or the picker would vanish as soon as it opens. The header needs showEvent and eventFilter declared as protected overrides.

A test should pin three things down. First, a dialog whose parent sits at a screen edge still opens entirely inside availableGeometry. Second, opening the combo's list keeps it visible. Third, tabbing to another control hides it.